The skinned toolbar code has no shared way to answer several layout questions that painting, right alignment, drag-and-drop and docking all depend on. These are: the outline of an item that sits inside an embedded group, how much of a bar lies past a right-align spacer, which item hosts a given control (including one nested in a group), where a dragged item would land and where to draw its insertion mark, and how wide a docked toolbar's drag handle is. Each caller works these out itself today. They should come from one place that behaves the same everywhere and can be tested.

The viewer code in this namespace already offers small layout helpers such as the paint-info filler and the largest-image-size query, which take a view or viewer and return plain values. The five questions I need are in the same spirit. Each is computed from the view's viewers, their bounds, their items' parents and the orientation. None of them needs a canvas. So I want free functions next to those helpers, not methods buried in the paint or drag code, so each one can be tested on a laid-out view without a window.

For the group outline I take the viewer's item's parent. If there is none, or the parent lacks the embedded-group style, I return the viewer's own bounds. Otherwise I union the bounds of every shown viewer whose item has that same parent. I start from the viewer's own rectangle, so it is always included. Only the direct parent counts, so a group nested inside another group gives its own outline. For right alignment I walk the shown viewers and add each one's length along the view: height when the orientation is vertical, width otherwise. Everything counts toward the total. Only viewers after the first shown right-align spacer, found by its item type, count toward the right-aligned length and go into the returned vector. The spacer itself counts toward the total but not toward the right-aligned part. Hidden viewers are skipped entirely.

Finding the hosting control item walks the root's children and compares each control item's control. It recurses only into embedded groups, because their children appear inline on the bar. A submenu's children are not on the bar, so I do not search them. For the drag indicator I compare the point with the target's midpoint along the orientation, using a strict greater-than. Being past the middle moves the index one past the target's index in the view. The bar is 4 pixels thick, centred on the chosen edge and spanning the target across the view's direction. The handle size is 0 when the toolbar is not docked or the dock forbids dragging. Otherwise it is 14 whenever there is a close button while docked. Otherwise it is 9 for the double style, 6 for single and 0 for none.

The header has to declare all of this. That means a small struct for the right-aligned result, which needs the vector include. It also needs a struct for the drag index and bar, and an enum for the handle style whose enumerators are brought into the namespace so callers can write the short names. The comments should state the rules above exactly, including the close-button override.

A test should build a bar holding a plain item, a right-align spacer with a fixed custom width, and a group holding an item and a control item. It should then check these things. The right-aligned length is the grouped viewers' widths, and the total adds the first item and the spacer. The first collected viewer is the grouped item. The control lookup finds the nested host and returns null for an unrelated component. The group outline runs from the first grouped item to the host's right edge. Points either side of the first viewer's middle give indices 0 and 1 and the expected bar. A table should cover every handle-size case.